The file chooser's entry record still carries the name TMySearchRec, a leftover Delphi-style identifier that sits badly next to the rest of the code. Elsewhere the code base uses lowercase snake_case for types and constants, such as chooser_state, sort_order and wave_state. The odd name leaks into the header, into the public compare_entries and list_entries signatures, and into the tests. It should get a plain lowercase name that says what the record is, one entry of a folder listing, with no change in behaviour.

Right now the record that holds one listed item is TMySearchRec. It carries the last-write time, size, attributes, the displayed name, the raw file-system bytes and the marked flag. In the chooser's source file it appears in several places. It is the element type of chooser_state::entries and the parameter of row_text. It is the local reference in draw_page, draw_entry, move_down, move_up and browse. It is the argument type of compare_entries and the comparator lambda in browse_directory's std::sort, the return and local type of list_entries, and the chosen-entry lookup at the end of browse_directory. Nothing about the data is wrong. The name is the problem: a T prefix plus "My", in mixed case, in a code base that otherwise writes types like chooser_state and sort_order.

The name I want is file_entry. It matches the header comment "One entry of the list" and it matches the entries member it fills. I considered names built on "search record", but that describes how the listing is gathered rather than what the caller receives. compare_entries and list_entries already speak of "entries", so file_entry reads naturally beside them.

I could leave a `using TMySearchRec = file_entry;` alias so that nothing else has to change at once. I would rather not. It keeps the old spelling alive indefinitely, and the only other users I know of are the header and the test file, which I can update in the same pass. A plain rename keeps one name for one thing. A search of the project for any other uses of TMySearchRec still needs a look before I finish, in case something outside these files reaches the struct.

The rename touches the struct definition and the two declarations in the header. It also touches every use in the chooser source, including both lambda parameters of the sort comparator and the range-for that marks or unmarks every entry on '*' and '/'. In list_entries the parameter list continuation needs re-indenting, because the shorter return type moves the opening parenthesis left. The tests change too. The names helper lambda in ListingRules takes a vector of the new type, and in MasksMatchAccentedLettersInEitherCase the list variable changes type and, being shorter, now fits one line. SortKeys builds its two entries by aggregate initialisation with the same seven fields in the same order. Because I am only renaming and not reordering or adding members, those initialisers stay valid. The same tidy-up is running over other files, where camel-case constants such as kWaveBufferCount become wave_buffer_count, so this fits that sweep.

There are few edge cases, since no logic moves. The field order has to stay exactly as it is, because the tests rely on aggregate initialisation. The comparator still returns compare_entries(a, b, sort_key) < 0, so the sort order is unchanged. The "@TAB@" result for chosen == -2 and the raw-name handling after a browse are untouched as well.

For testing, the existing FileChooser tests are the right guard. They already cover the listing rules, masks with accented letters in either case, and each sort key. Rebuilding them against the new name proves every reference was caught, because a missed one will not compile. Their unchanged expectations show the behaviour is identical. I don't see a need for new test cases. The build itself, with no alias in place, confirms the old name is gone.